Publishing a page has three shortcomings. Every upload writes to the same fixed temporary name next to the page, so two uploads of one page can overwrite each other's temporary file, and a run that is killed leaves that file on the server for good. The line under the buttons shows a raw ftps address with a percent-encoded user, which means little to most people. Bad settings come back as one address error rather than a note on the field at fault. Each upload should use a temporary name of its own, and leftovers from killed or long-dead runs should be cleared. The destination line should say where the page will appear. Settings problems should be named field by field in the window's own words.

Today `TemporaryRemoteName` builds the temporary name from the page name alone: "index.htm" becomes ".index.htm.optiloom-tmp". `Publish` only checks the remote name and hands off to the SFTP or FTP-TLS path. `DestinationLine(settings)` returns `DestinationAddress` for the destination, so the user sees "ftps://shop%40example.com@ftp.example.com:2121//var/www/". Because the temporary name is fixed, two uploads of the same page share one file, and the rename can put the other upload's bytes live. Nothing ever removes a temporary left behind by an interrupted run.

I will give `TemporaryRemoteName` a token argument and add `NewTemporaryToken`, which makes a fresh 12-character token for each upload. The test checks that two tokens differ and that a token is 12 characters long. It also pins the layout, ".index.htm.<token>.optiloom-tmp", with the folder prefix kept in front ("offer/.a b.htm.abc.optiloom-tmp"). `Publish` takes a lock for the destination and page, records the temporary it is about to write, and clears the record on success. On failure it leaves recorded whatever may still be on the server. That gives the next run a name it knows it may delete.

Cleanup is the subtle part. Deleting every temporary that belongs to the page would break an upload that is running at that moment, so `LeftoversToRemove` stays narrow. It removes the one recorded leftover, compared by base name because the record carries the folder. It removes the legacy fixed name from earlier versions. It removes any temporary whose mtime is known (above zero) and earlier than a cutoff the caller passes; the test uses now minus 3600. A ten-second-old temporary from another run stays, and so does one with mtime 0, since its age is unknown. Another page's temporaries are never touched. `IsTemporaryNameOf` has to be strict: ".index.htm..optiloom-tmp.x" and the page name itself must not match.

`DestinationLine` now takes the remote name and says where the page will be. It returns the public address when one is set. Otherwise it returns the folder plus the page name, then "on", then the server: "/var/www/offer.htm on ftp.example.com:2121". Every caller needs the new argument, and in this test file that includes the existing "No web host set up yet" checks. It also returns that text when `CheckPublishSettings` finds any problem, so a folder with ".." still yields the placeholder.

`CheckPublishSettings` returns one message per field: host, user, folder and key file. The test pins the exact texts for an empty host, an empty user and a missing key file. It checks that a host with a space mentions "no spaces". It checks that "a/../b" and "a//b" name "\"..\"" and "\"//\"", while "/var/www/" passes, since leading and trailing slashes are stripped before the parts are examined. It also asserts that the messages for an empty host and an empty user contain no "://" or "--", because these are words for the window, not addresses or command-line options.

The other pieces are `UploadPlan` on the publisher side, the `lockFolder` on the request, the lock file and the MLST parsing for mtimes in the FTP path. The SFTP side probably needs the same mtime listing, which still needs a look. This test file should pin the pure functions: the name format, token uniqueness and length, the exact leftover selection with its one-hour cutoff, and the destination line in both its forms.